The region a user sets on the video page is lost once they try the other capture modes. Choosing full screen or a window refills the Left/Top/Width/Height edits, and when the pages are confirmed, for example when the user switches to another program, those values probably replace the stored region. Answering "no" to the too-high frame-rate question should cancel the start entirely. A damaged stored format or codec index should not stall or block startup. The stored region must survive every mode change and close, and "no" must leave no recording and no file.

Today the video page shares the four region edits (the width is control 1013) across all capture modes. Clicking full screen (1007) fills them with the screen's size, 1024 wide on the test machine. Clicking window (1009) with nothing picked shows nothing to record. The page is confirmed whenever the sheet gets WM_ACTIVATEAPP with FALSE, and probably also on close. So whatever the edits hold at that moment is probably written back as Left, Top, Width and Height, and a region of 100, 80, 320, 240 becomes the screen rectangle. The fix is to keep the user's region separate from what the edits happen to display. Only region mode should read the edits back into the stored values. In the other modes, confirming leaves the stored region alone and saves only the mode.

I considered disabling the edits in the other modes and leaving them untouched. But showing the screen's size in full-screen mode is useful feedback, and the test checks for "1024". So the display stays and only the write-back changes. A window with none picked must not raise a message box when the pages are confirmed. The test checks that no box of any kind appears.

The frame-rate question is the second problem. Start (1024) with 60 fps brings up "The capture FPS you specified is too high". "No" must return before anything is created: no output file, no "kelvo: recording" log line, the sheet still visible, and the button still reading "Start". The wallpaper hider matters here too. If a second start can arrive while the first start's box is open, Hide is called twice. The second call must not save the already-blank wallpaper over the user's. I will make Hide keep the first saved state and make a second Restore harmless. The hider test checks that the bitmap and the pattern come back after two hides and two restores.

Third, stored list indices. With Format and Codec set to 0x7FFFFFFF, the codec list probably gets asked to grow to that many placeholder items, which stalls startup. A small helper, StoredListPlace, will take the stored index and the list's size. It returns the index when it is within range and 0 otherwise, so negative values and values at or past the size both fall back to the first place. The codec list has its own fixed size, kCodecListPlaces, which admits 40. On close, Format must be stored back as a valid place, below 3 for the three-entry format combo.

While touching the region edits, their limits were fixed at 4000 wide and 3000 tall, which is too small for portrait 4K or 5K screens. RegionLimitsFor will take the virtual screen's size and never go below those floors. It raises width and left together, and height and top together. A 2160 by 3840 screen gives a height and top of 3840 and keeps the width at 4000. A 5K screen beside a 1080p one gives a width and left of 7040.

The window test pins the whole flow. It starts in region mode with damaged indices and splash and audio off. It waits for the format combo to hold 3 items, then moves through full screen and window with deactivations in between. It answers "no" at 60 fps and checks for no file over a stable interval. It then sets 15 fps and closes, and checks that Capture Option is 0, the region is still 100, 80, 320, 240, and Format is below 3. Unit tests cover the limits and the index helper on their own.